The load filter asks everything of one wide host interface. That host covers pane lookup, bar buttons, menus and previews, notices, commands and the panes' feed and reader modes, and it even hands out the whole reading list. The screen's adapter forwards the feed and reader calls to the reading list one by one, and the load filter's source files include the reading list's header only to reach it. The goal is for the load filter to depend only on the narrow parts it actually uses. The reading list should answer the feed and reader questions directly, with no pass-through layer, so that the dependency from the filter to the reading list goes away.

Today LoadFilter holds a LoadFilterHost reference, and ScreenForLoadFilter implements it. Most of that adapter just forwards to the controller. The feed and reader methods are an odd fit. isReaderActivated and setReaderActivated forward to c.readingList(), readRSS does the same, and readingList() hands back the whole ReadingList. Code such as openNewWindowLink calls m_host.readingList().setRSSActivated, which is why the load filter's sources include ReadingList.h. The filter can therefore reach any part of the reading list, and anyone reading the host interface has to read through a layer of forwarding.

I will split the host into role interfaces: panes, bars, attention, notices, feeds and commands. They are bundled in a LoadFilterRoles of references that the filter stores as m_roles. ReadingList implements the feeds role itself. It already has readRSS, isRSSActivated/setRSSActivated, RSSfeeds/setRSSfeeds and isReaderActivated/setReaderActivated with matching signatures, so those methods only need to be marked override, and the header includes LoadFilterRoles.h. I could keep a single host and delete only readingList(), but then the adapter would keep forwarding and the feed calls would stay mixed in with unrelated concerns. Letting the object that owns the state answer for it is cleaner. The screen adapter implements the other five roles and builds the bundle with c.readingList() in the feeds slot.

Lifetime is the edge case. The roles are references, so the adapter and the reading list must outlive the filter. The controller now keeps the adapter as a shared_ptr, and the reading list is presumably owned by the controller for the screen's lifetime; I still need to check that. Every m_host call in the filter's files has to move to the right role. Tests should confirm that a newwindow: link clears both reader and feed mode on the reading list for that pane, that reader mode still short-circuits navigation, and that the filter builds without ReadingList.h.